When a ProgramX11Test wait times out because the state file never shows the expected condition, the failure message gives only the stage, the windows and the focus. It should also describe any open dialogs: their kind, title, text and whether the file name field has focus. Without that, a stuck message box or file dialog cannot be diagnosed from the log.

Today the timeout path in the waiting helper reads State() once more and reports the stage, each window's layout with an "(active)" marker, and the focused id and page. When a wait fails because a message box or file dialog is sitting there, the report says nothing about it. The state JSON already carries an "openDialogs" array, so I can add a loop over it next to the windows loop. Each entry prints as the kind, the title and text in quotes, and " focused" when nameEditFocused is set. When the array is empty the report says "none" so the message never reads as cut off.

For a file dialog the text field is empty today. So the backend's OpenDialogs also has to copy the fileNameEdit contents into info.text, and the QtDialogInfo comment should note that text means a box's message or a file dialog's name field. The state writer probably copies text into the JSON already, but I still need to check that. This only touches failure output, so no new test is needed. A deliberately failing wait with a dialog open would confirm the wording.